Undo and redo of patch edits work, but they are silent about what they take back or redo. The history only holds the patch images, so after pressing undo the user can't tell which edit was reverted. The screen also gives no count of how many undo and redo steps are held. Each step in the history should carry a short name for the edit, such as "delete LFO in slot 3". Undo and redo should report that name, and it should stay with the step whichever way it moves.

Right now EditHistory keeps two deques of compressed MemoryBlocks. commit pushes the packed current image onto the undo stack and clears the redo stack. stepTo unpacks the newest entry of one stack and pushes the packed current image onto the other. trim drops the oldest undo entries when the step or byte limits are passed. A step is only an image, so there is nowhere to put a name.

I'll turn each stack entry into a small record: the packed image plus the name of the edit. commit takes the name as a parameter that defaults to empty, so existing callers keep compiling. In stepTo the name has to move with the step. When undoing, I copy the name off the entry being popped and attach it to the image pushed onto the redo side. That way undoing and then redoing report the same edit. Keeping names in a parallel deque would also work, but it would make every push, pop and trim touch two containers. The bytes accounting stays on packed sizes only; the strings are small and the limits are about images. Two accessors, nextUndoName and nextRedoName, return the back entry's name, or an empty string when that stack is empty.

The controller then has to name its edits and print "Undo: ..." or "Redo: ...". That needs a slot-naming helper and a name for runs of encoder turns, and those still need writing. The history tests should cover these cases. Before any step both names are empty. A commit with an unchanged image returns false and adds no name. After two undos and one redo, each name is on the expected side.